Today the capture filter can grab only the display, a screen rectangle or a window. Someone with several monitors has to work out a monitor's corners and type them as a rectangle. That rectangle goes stale as soon as monitors are rearranged. We want two more capture areas. Area 4 selects a monitor by its number (1 is the primary, up to the allowed maximum). Area 5 captures the whole desktop. Both should be set through the property bag, stored by Save and restored by Load. A monitor that is not connected should yield black frames rather than an error.

The bag routes a CaptureValue write through WriteCaptureValue, which takes only CaptureSettings and switches on lastCaptureArea_. Area 0 (display) ignores the value, area 1 reads a RECT by pointer, and the window areas do their own thing. For monitor and desktop areas the rectangle has to come from the current monitor layout, not from the caller. DesktopCapture is what reads the layout and decides when a monitor is missing. So WriteCaptureValue should take DesktopCapture and pull the settings out of it. The call site in Write changes to pass capture instead of settings.

In WriteCaptureValue, the desktop area falls through next to the display area and returns S_OK. The desktop has no value of its own, so a pointer written there must leave the rectangle alone. The monitor area hands value.lVal to capture.SelectMonitor. That function rejects numbers outside SourceLimits::kMinMonitor..kMaxMonitor with E_INVALIDARG, records the number and retakes the layout. I'd rather not validate or compute rectangles in the bag, because the grab path needs the same layout logic anyway.

Persistence needs two changes. Save writes the monitor number with WriteInteger, so it comes back as VT_I4, separate from the text corners used for rectangles. In LoadKeys, the Corners case currently demands text and four comma-separated longs. When the last loaded area is the monitor area, it should accept either an integer or a text holding one number. It converts that into a VT_I4 value and then goes through the normal write path. A non-number text gives E_INVALIDARG, and a non-text value that isn't an integer gives DISP_E_TYPEMISMATCH, matching the existing errors. This depends on CaptureArea being loaded before CaptureValue, which lastCaptureArea_ already assumes for rectangles.

The tests should pin these behaviours:
- Switching to area 4 before any number selects the primary, and the rectangle matches the screen size.
- Numbers 0, -1 and kMaxMonitor+1 are refused and leave CaptureMonitor unchanged.
- An absent monitor sets MonitorMissing and keeps the primary's size.
- Area 5 takes the virtual-screen size and ignores a pointer value.
- A monitor number loads from either a number or text and saves back as VT_I4.
- The invalid-area test moves its bound from 4 to 6.